The canvas always draws the orbs at their natural size, centred, with no way to zoom in for detail, zoom out, or pan. Users should be able to zoom and pan the canvas, with the orbs re-rendered sharply at the zoomed size rather than enlarged, on both the GPU and CPU canvas paths.

Today GpuCanvasSurface::setScene takes only the layers, the time and the background, and paintGL hands the pipeline the plain device pixel ratio with no offset, so the orb always lands at the canvas centre at 1:1. Zoom has to change what is rendered. The pipeline's pixels-per-point already sets how big the orb is rasterised, so I multiply dpr by the zoom there and leave the framebuffer size at widget size times dpr. Scaling the finished image would only blow up its pixels and blur them. For panning I store an offset in device pixels and pass it through to the pipeline's draw, which needs a new offset parameter.

I give zoom and offset defaults of 1.0 and an empty point, so callers that don't set them stay unchanged. The view computes both and feeds the same values to the CPU request, so the two paths stay matched. A test should draw a panned orb on the GPU and on the CPU, including an offset that pushes part of it past the canvas edge, and check the two images agree within the visible area.